The block-pass budget is being lowered from 24 to 16, and an arithmetic-coded scan with no data now counts as a pass that costs no bytes. Tests need a way to build an arithmetic progressive picture whose empty DC scan repeats, so they can check that such repeats are limited. Today the test helper can emit only one DC scan.

ArithmeticWithoutData builds a sequential or progressive arithmetic picture with no scan data. It writes exactly one scan over all component ids, covering 0..63 when sequential or only the DC band when progressive. An arithmetic scan without data makes the decoder visit every block for zero bytes, so repeating it is the cheapest way to use up passes. With the pass limit tightened, I want tests that repeat that empty DC scan and check the decoder stops or leaves scans out where it should. The helper can't produce that input yet.

I'll add a trailing `scans` parameter that defaults to 1, so existing callers and their output stay the same, and loop the Scan call that many times. Sequential pictures ignore it and still write one full-band scan, since repeating a sequential scan means something else. I'll update the doc comment to match. Tests should probably check both cases: a repeat count below the block-pass limit still decodes, and one above it is cut off at the limit.